When the wizard names a value on the tolerance or courtyard/assembly/body pages (in preview messages, refusals, or anywhere a field is named), the name comes out poorly. The tolerance edits carry no readable name. On the mechanical page, the courtyard and assembly both have a "Line Width", and the body's width and length read as bare "Width" and "Length", so a message can't say which one it means. Each of these values should be named clearly and without ambiguity. Separately, families whose silkscreen leaves part of the outline out should say on the silkscreen page what actually gets drawn under the current values.

Right now FieldCaption takes a control's caption from a property on the widget. When that property is empty, it falls back to the object name with the control-kind prefix ("ec", "ed", "cb" ...) stripped. On the tolerances page, ecF, ecP and ecCYExcess sit under section headers and next to long explanatory labels, but the edits themselves have no caption. So anything that names them gets something like "F" or "CYExcess". The mechanical page is a little better, because its Labelled helper puts a short label beside each edit. But the edits are still created with an empty caption through AddEdit, so they are named only by their object names.

The fix is to give each of these edits an explicit caption. On the tolerances page I'll set the caption right after each AddEdit, reusing the section title ("Fabrication Tolerance Assumption", "Placement Tolerance Assumption", "Courtyard Excess"). The Placement section header has a trailing space in its string, and I leave the caption without it. On the mechanical page I'll wrap AddEdit in a small local lambda, Value. It creates the edit with the same "0mm" default, position and enabled flag, then sets its caption. That keeps the calls as compact as they were, and every edit on the page goes through one path, so none can be missed.

The captions themselves need thought. V1, V2, A and B are unique on the page, so their short label is enough. "Line Width" appears twice, so the edits become "Courtyard Line Width" and "Assembly Line Width". The body's "Width" and "Length" become "Component Body Width" and "Component Body Length". The visible labels stay short because of the layout: Labelled still gets the short text and the same widths. Only the caption used when the value is named elsewhere is longer. I considered building the caption from the group name automatically, but V1 or A don't need the prefix. Explicit strings let me add context only where the short label is ambiguous. The combo boxes for layers are left as they are for now.

For the silkscreen page, some families draw only part of the outline, and which part depends on the values. I'll add TellWhatIsDrawn, which takes a callback returning a description. It stores the callback and adds a word-wrapped label at 16, 240, 420 wide, with an object name so tests can find it. Then DrawModel is overridden to refresh that label from the callback whenever the preview is redrawn, before calling TFamilyPage::DrawModel. Since families that don't call TellWhatIsDrawn never create the label, the override must check FDrawn before touching Label_SilkscreenDrawn. Otherwise it would dereference a null pointer. Which families should call it still needs a look, family by family.

The header needs the new method declarations, the DrawModel override, the label member and the private FDrawn. The caption property name is now shared through a constant in the page kit. I'll check that the setter and reader agree, and that nothing still sets the old "fieldCaption" property.

Tests should walk a family's pages and collect controls by their FieldCaption. They should pin down three things. First, the three tolerance edits and the mechanical edits report the captions above. Second, no two controls on one page share a caption. Third, on a family that uses TellWhatIsDrawn, Label_SilkscreenDrawn shows the callback's text after DrawModel and updates when a value changes.